Today the fitters assume a model has at most one signed parameter, the diode's offset slot, and make every other slot positive after a fit. Some models need other or several slots kept signed. The set of signed slots should follow each model's own sign rule, so fits stop flipping signs that matter.

Right now FitOptions carries a single eps_slot. After Fit, every slot 1..MxNP except that one is replaced by its absolute value. FitLm and RunLmStage take an eps_slot argument for the same purpose. Because the one exempt slot is always the diode offset, a model whose sign rule leaves other slots signed gets them forced positive. I want FitOptions to hold a SlotMask, kept_sign, that Fit checks slot by slot. The Stages runner fills it from SignedSlots(ModelInfoFor(iModel)). The LM path stops taking eps_slot and gets the rule from the model entry instead, so the separate LM bounds tables probably move elsewhere.

In this file the helper Stage maps its eps_slot into the mask. It has to guard slot 0: when eps_slot is 0, mask entry 0 stays false, and nothing in 1..MxNP is kept signed. RunLmTriode must drop the r.truth.slot.eps argument from its RunLmStage call. Tests should check that the triode's eps comes back still negative after both Powell and LM fits, and that all other slots come back non-negative.